The analyses are scattered: free functions hold the results, the lot windows get their rerun through static hooks, and other code reaches the main window through a global static instance. Adding an analysis means editing the main window in several places: its slot, its menu-table row, and its axis-scale connection. I want the main window to own the analysis results, so that a new analysis window costs one menu line. Nothing should reach the main window through a global. Closing a product should put the save entry and product panel back to their start state, and choosing a database should refresh the database panel.

Today the main window keeps a file-level `g_main` pointer and exposes it through `MDIGarantia::instance()`. In its constructor it installs rerun callbacks with `FrmLoteUn::SetRerun` and `FrmCusto::SetRerun`, and those lambdas call the free functions `RunSingleLotAnalysis` and `RunMultiLotAnalysis`. The menu slots and `updateReturnsEntry` call other free functions from the analysis-commands header: `RunWarrantyComparison`, `RunFieldReturnsAnalysis` and `CanAnalyseReturns`. So the results of each analysis live somewhere global. The windows find the main window or their rerun hook through statics, and the destructor has to clear `g_main` by hand.

The second pain is in `adoptChildWindow`. It has a separate `qobject_cast` and `axisScaleRequested` connection for `FrmCusto`, `FrmPrazos` and `FrmRetornos`. It is the same lambda three times, only because the three classes have no shared base. `buildMenuTable` also lists `FrmPrazos` and `FrmRetornos` with empty menus, and the comparison entry needs both a slot (`showWarrantyComparison`) and a `m_compareEntries` vector. Each new analysis would repeat all of that.

My plan is for the main window to hold one owner of the analysis results, created with `CreateAnalysisResults(this)` and kept in `m_analyses`. Every menu path goes through it: `runSingleLot`, `runMultiLot`, `runFieldReturns`, `runWarrantyComparison`, and `canAnalyseReturns` for `updateReturnsEntry`. The analysis windows get a common `AnalysisWindow` base that carries `axisScaleRequested`. One cast and one connection in `adoptChildWindow` then cover every analysis window, and `FrmLoteUn` and `FrmRetornos` now derive from it. I should still confirm that `FrmCusto` and `FrmPrazos` derive from it too. Otherwise their scale requests would silently stop reaching `EditChartScale`. The other route would be to keep `instance()` and add casts as analyses are added. That is exactly the growth I want to stop, so `instance()` goes and the rerun hooks go with it. The windows presumably reach the results owner through its own header instead.

For the menu, a small `addAnalysisEntry` takes a `std::function` and creates the action disabled. It puts the action in `m_analysisEntries`, which replaces `m_compareEntries` in the joined list that the `FrmInput` row enables. That keeps the comparison's current rule: it is enabled only while the data-entry window is open. The returns entry stays separate because it has its own condition. The `FrmPrazos` and `FrmRetornos` rows leave the menu table, since they carried no menus. I need to check that `menusOf` returning nothing for those windows behaves the same as the empty rows did.

Some work that probably leaned on the global has to move here. The constructor connects to `ProductCommandNotices()`' `productClosed` signal. The handler disables saving and resets the product panel to "Produto:  ", as at start. The destructor disconnects that signal together with the MDI area, because child windows outlive this class's part of the object. The destructor clears the host only when `MainWindow() == this`. `chooseDatabase` now refreshes the panel with `DatabaseInUseText()` itself. One ordering edge: `m_analyses` must exist before anything can call `updateReturnsEntry`. Creating it right after `SetMainWindowHost` covers that.

A test should pin down these behaviours:
- The comparison entry is disabled until the data-entry window opens, and enabled while it is open.
- Triggering it opens the comparison.
- An axis-scale request from any analysis window reaches the scale editor.
- Rerunning from the single-lot and multi-lot windows still works without the old hooks.
- A closed product leaves saving disabled and the product panel at its start text.
- After choosing a database, the panel shows the database in use.